Choosing the Version command from the stock detail screen's menu does nothing today. It should open the version information dialog, as other screens presumably do. Opening it again should not stack a second copy. When the dialog is dismissed, or the detail screen itself goes away, the dialog should be cleaned up without leaving a stray window behind.

In the detail dialog, OnCommand has a case for kCmdVersion that simply breaks, so the menu entry is dead. I'll hold the version dialog the same way period_menu_ is held, as an owned CVersionInfoDlg built from VersionInfoPath(). On the command I first close any existing one, then create it and open it with this as parent. If Open fails I drop the pointer. A CloseVersionDialog helper, mirroring ClosePeriodMenu, destroys and resets it. It returns early when nothing is open, so it is harmless from any path. TearDown calls it before ClosePeriodMenu, and WindowProc calls it on WM_VERSION_CLOSED, which the dialog probably posts when it dismisses itself.

The header also swaps pending_pieces.h for the menu-bar and version-dialog headers, which I still need to check compiles everywhere. The local kMenuBarId goes away in favour of kMenuBarChildId from the shared menu-bar header, so Create uses that id. I'll extend the detail tests too. The MyPage-full case now answers the numbered message box, checks that it sits above the detail window, and checks that its lines match the start of string 112. A version test should pin that a repeated command leaves one dialog and that teardown destroys it.